Dragging a stroke across the wave-probability sliders of the probability LFO does not become one undo step. It can be cut into a separate undo entry for each slider crossed, while other stroke-drawn rows behave as one step. A single stroke should undo in one go, as it does in those rows.

The panel builds its bindings with juce::AudioProcessorValueTreeState::SliderAttachment. That attachment is tied to the state's undo manager, so each gesture on a slider probably begins its own undo transaction. A stroke hands every slider it crosses a gesture of its own, and the state's timer takes in each write before the next one starts, so the stroke ends up as one undo step per slider. Other rows, such as StepPaintRow, OrvGridPanelComp and VuvEDO2_MSliderPanel, already avoid this by creating a SliderParameterAttachment or ButtonParameterAttachment with a null undo manager. Each of them repeats the same getParameter check to do it.

Instead of copying that pattern again, I'll add OrvUndoStep::attach overloads for sliders and for buttons. Each looks up the parameter and returns null when it is missing. I'll use them here, in the step-LFO panels and in those rows, and change the stored vectors to SliderParameterAttachment and ButtonParameterAttachment. The ProbLFO panel header's vector type changes with this. A test should drag across several probability sliders and check that exactly one undo step results.